Stopping an "export as PDF" is already handled well. The old file stays as it was, and the finished pages can be kept under a name like "clasa (incomplet, 2 pagini).pdf". Printing records with "Tipareste Inregistrari..." and choosing a PDF file in the print dialog should work the same way, but it probably does not today. Cancelling that job can leave yesterday's good PDF overwritten or half-written. Printing to a file should protect the existing file and offer to keep the finished pages just like an export. It should also keep the paper and margins picked in the dialog.

Today the PDF export goes through `PageJob::toPdf`. That job writes through its own `OutputFile` device and takes the target name only when the job finishes. So a failure or a cancel leaves the old file alone, and the partial pages can be kept under the "incomplet" name. Its page size comes from `QPrinterInfo::defaultPrinter()`, or a fallback when there is no default printer. The print path probably hands the dialog's `QPrinter` to `PageJob::toPrinter`. When that printer's output format is PDF with a file name, Qt most likely writes straight into the chosen file. That is the cause: the same user intent, "put these records in this PDF", gets none of the replace-on-finish care.

The fix I prefer is for the print path to notice a PDF-format printer with an output file name and route it to `toPdf` with that name. Another option is to keep `toPrinter` and quietly swap the printer's output file for a temporary one, then rename it afterwards. That would duplicate the rename and keep logic, and it would lose the device that reports why a write failed, such as a full disk or a size limit. Routing to `toPdf` has one catch: it picks the paper from the default printer, which would override what the user chose in the dialog. So `toPdf` gains an optional `const QPageLayout *paper`. When it is given, the writer takes that layout directly and the default-printer lookup is skipped, so no reference printer is built. The header needs a forward declaration of `QPageLayout`. With no layout, behaviour stays as before.

The calling side, probably the batch print handler, still needs a look. It should pass a pointer to a copy of `printer->pageLayout()` and decide how `replaceReadOnly` applies there. It should also fall back to real printing when the format is PDF but the file name is empty. The question about keeping the finished pages should be asked the same way as for an export.

For the test, I extend `stoppedExportKeepsTheOldFile` with a `printToFile` column rather than write a new test. The existing rows pass false. The new row builds a high-resolution `QPrinter` set to `PdfFormat` with the target path and queues it through `BatchPrintDialog::queueAnswer`. It then triggers `printRecordsAction` and cancels with the pages kept. The test includes `<QPrinter>`. The existing checks then pin down the outcome: the target still reads "the good file of yesterday", and the two finished pages sit under "clasa (incomplet, 2 pagini).pdf".